The options file reader mishandles a number string with an extremely long exponent, such as "1e000000000000100000000040992764", which the fuzz target turned up. Such text is too long for the framework's number reader. The file should still load, with each such option refused and left at its usual default rather than read.

Today `Options_File::apply` reads each key with a plain `(double)` cast on the `juce::var`, so a string value goes straight to the framework's number parsing. The fuzz target does the same cast, and it found that an exponent this long is too much for that reader. `readStoredNumber` in the processor has the same weakness: it filters the allowed characters and then calls `getDoubleValue`. I want one shared reader that refuses over-long numeric text, and I want both readers and the fuzz target to use it. A separate length check at each call site would drift apart over time.

The existing range checks should stay as they are. A refused value just falls back to the default, the same as "inf" or "nan". A test needs a case for both a positive huge exponent and a signed, zero-padded one, and it should expect `loaded` with the defaults. Those defaults would probably come out the same anyway, so the real point is that parsing these inputs completes cleanly.